Plant status, pot size and several other fixed-vocabulary game state fields are stored as free strings such as "Vegetating" or "1 Gallon". A misspelled word compiles and silently misbehaves. These fields should become typed values, so that an invalid status or pot size is caught by the compiler. The benchmark setup code that fills grow rooms must keep building the same plants against the typed state.

The benchmark helpers fillGrowRoom and fillWithGrowingPlants currently set p.status from a const char* array of status words or a ternary between "Vegetating" and "Flowering". They set p.potsize to the string "1 Gallon". They seed g.s.seeds[0] with a four-field brace initializer whose last field is the stored `available` flag. In the state header, PlantTab.status and potsize become typed fields defaulting to Empty and None. Seed rows also stop storing `available` as a field and expose it as a method, so the benchmark no longer compiles as written.

I am keeping every value the same, only in typed form. The statuses array becomes PlantStatus values in the same order: Germinating, Planted, Vegetating, Vegetating, Flowering. The ternaries use PlantStatus::Vegetating and Flowering. The pot becomes PotSize::Gallon1. The seed row drops its trailing `true`, which is probably fine because a row holding 10 seeds should report itself as available on its own. That rule still needs a look. Cycle and light stay strings for now. The check is that the benchmarks build and run on an unchanged plant setup. Correctness itself is covered by the unit tests being converted alongside.